The shared loading/error widget is named as if it were a card, but it really switches between a loading ring, an error with retry, and an optional wrapped content widget. The misleading name confuses readers. It should be renamed to describe what it does, across every page that uses it.

Across the app, pages build the load-state widget in two ways. Some pass it a content widget, such as the support dialog's scroll area or the notifications body. Others pass nothing, like the home and access-check screens, or the questions page's loading indicator, which just calls showLoading. In every case the widget swaps between states rather than drawing a card surface, so "card" misdescribes it. I am renaming the class, its header and its signal references to a stack-based name. I am not adding a new type beside the old one, because keeping both would leave two names for one thing.

In this file, that means updating the include and the construction of the loading indicator. Its object name stays "loadingIndicator", so lookups by name still work. The forward declarations, member types and retryRequested connections in the other pages and headers need the same rename. The comment in createProgressIndicator still says "load state card" and deserves a look. Tests that locate the widget by type, such as findChild calls on the old class, need updating. The build and the existing page tests should confirm that nothing still refers to the old name.